The writers can only produce plain, uncompressed files, and the CSV writer forces a write to the file after every single record. For large exports that means big files and a system call per row. Users want to ask for compressed output (gzip or zstd, with a chosen level) and to turn off the per-record flush so records are written in larger batches. When output is compressed, whatever has been flushed must still be readable from the file as a complete stream up to that point. Split part names must keep the compression extension last, as in report.csv.gz.

Today OutputFile::flush() writes the pending buffer to the descriptor in a loop that retries on EINTR and calls fail(errno) on error. flushIfFull() and makeRoom() both go through that same flush(), and writeGathered() calls it before writing its pieces. So there is only one kind of write: bytes go straight to the descriptor. The CSV writer calls m_file.flush() after each record. That is fine for plain output, but a compressor would be force-synced on every row, which produces poor ratios and adds block overhead each time.

My plan is to put an optional Compressor between the buffer and the descriptor. I'll add a private drain(step) and an emit(data, size, step), and the codec will write through a small DescriptorSink that wraps the descriptor. The existing write loop moves into a shared writeAll() helper, so the plain path and the sink behave the same. The key distinction is between writes that only make room (makeRoom, flushIfFull, the drain before writeGathered) and writes that need a readable file. The first kind passes Compressor::Step::kGather and the codec is free to keep data back. Only a public flush() uses kSync. Per-record behaviour goes through a new endRecord(). By default it flushes as before, so nothing changes for users who set nothing. With flushing turned off, it gathers until the buffer reaches kBatchSize. The CSV writer then calls endRecord() instead of flush().

There are a few edge cases. A sync that has no new bytes and follows another sync would only emit an empty block, so m_codecHolds tracks whether the codec has been given bytes since its last sync, and emit skips that case. Every open() begins a new stream: it resets m_codecHolds and calls start(). If start() fails, I abandon the descriptor but keep errno, so callers still see the reason. close() has to end the stream. writeGathered() needs a codec path that feeds each piece through the codec instead of writev. Outside this class, DocumentWriter gets setOutputOptions and compressesOutput(). AtomicOutput has to treat .gz and .zst as a second suffix when it makes part names.

Tests should cover several things. After flush(), every byte so far decompresses from the file. A flush with nothing new adds no data. Reopening produces an independent stream. When codec start fails, the file ends up closed and errno is preserved. With flushEachRecord off, the file holds nothing until the batch size is reached or the file is closed. Part names for report.csv.gz keep .gz at the end.